When a Postgres read is interrupted, the server's statement keeps running until the kernel drops the half-closed socket, which can take a minute or more. The statement should end at once when the read is cancelled or runs over its budget. An interrupt from another thread must also never touch a file descriptor that libpq has already closed and the program has reused.

Today `PostgresRowSource::interrupt()` calls `shutdown(SHUT_RDWR)` on the number stored in `socket_`, which is libpq's own descriptor. This has two problems. A plain shutdown sends a FIN. A server blocked writing rows into that socket then keeps waiting, with its statement running, until the kernel gives up on it. That is why the budget test waits up to 60 seconds for `pg_stat_activity` to empty. Also, libpq closes its descriptor when it finds the connection lost, so the stored number could by then name some other file of the program.

I will move this into a small guard kept next to the other Postgres helpers. At connect time it duplicates the socket with `F_DUPFD_CLOEXEC`, so it owns its own descriptor. On interrupt it sets `SO_LINGER` to zero before shutting down, so the connection is reset instead of closed gracefully. It closes the duplicate in its destructor and never blocks. The source then only calls `keep` after connecting and calls the guard in `interrupt()`. The destructor no longer needs to reset `socket_`. The comments should say "reset" rather than "closed". The test should expect the server sessions to be gone within a much shorter timeout, 15 seconds instead of 60.